With --for-outside, a person's X-KVT-SERVER, X-KVT-PATH and X-KVT-AGENT still go out in the iCalendar text whenever the address book holds a different value. Those texts name internal servers and paths. They must never be written for outside recipients. The ones the book cannot give back should be dropped with a warning.

Today WritePerson leaves a person text out under forOutsideRecipients only when BookText matches it, and it records that in X-KVT-FROM-BOOK. Any other text is written as a native X parameter, so internal names leak. In the other file I move that choice into LeaveInternalTextsOut and TakeTextsFromBook. A text the book does not hold is dropped and warned about. The round-trip check then has to compare against the person as it will arrive, not the original. Those helpers need the CarrierContext, so WriteGenericField and ReadGenericField must take it too. The generic field path in this reader therefore passes context_ at both call sites, for message fields and for item fields.

Empty texts name nothing and should be skipped. When the book no longer holds a text on reading, a warning is issued. Tests should check that a non-book text is absent from the output and that a warning appears. They should also check that a book-held text comes back through X-KVT-FROM-BOOK, and that the help text for --for-outside matches the new behaviour.